When moving amplitudes out of a state vector or copying and clearing it, small states that get only one thread still pay for starting an OpenMP parallel region. For small qubit counts that overhead dominates the work, so the single-thread case should run without it.

Both move_amplitudes and copy_and_clear ask thread_count_for for a thread count based on state.num_qubits and then always open a parallel region with num_threads(threads). When that count is 1, the runtime still enters a parallel region. That brings fork/join and team-setup costs, which are noticeable when the loop body touches only a handful of amplitudes. Other changes in the project trim small per-call costs elsewhere, for example kernel form detection, so this region overhead stands out more. I don't want a separate serial copy of each loop. Adding an if (threads > 1) clause to the existing pragma keeps one code path and tells OpenMP to run the region serially. Inside move_amplitudes, omp_get_thread_num() and omp_get_num_threads() then return 0 and 1. static_share therefore gives the single thread every chunk.

The same happens in copy_and_clear's parallel for: one thread covers the whole range from 0 to dim. I don't expect anything else has to change, but it is probably worth checking whether other call sites of thread_count_for open regions in the same way. Tests should check that small states, below the threshold where thread_count_for returns more than 1, still have all amplitudes moved or copied and the source zeroed. They should also check that results are identical for sizes just above and below that threshold.